When another program holds the database lock, compacting (and estimating the gain) waits a fixed two seconds and then fails without telling the user. The window should be able to tell the user about the wait and let them decide how long to wait. A failure before the compacted database is committed should also say that the database is unchanged, so the window can report it in its own words.

Today estimateCompaction and compactDatabase open their connection with a plain sqlite3_busy_timeout of kBusyTimeoutMs, 2000 ms. There is no way for a dialog to say "another program is using the file, keep waiting?". The restore path is getting a KeepWaiting parameter (see LockWait), so compaction should take one too. The parameter defaults to empty, so existing callers keep about two seconds of quiet waiting. Because the engine's work runs on a thread of its own while stillWorking runs on the caller's thread, the busy handler cannot call the caller's KeepWaiting directly. The dialogs live on the caller's thread. So I plan a small go-between: the engine side records how long it has waited and returns the last answer, and the caller's loop asks keepWaiting and stores the reply.

The header needs to include db/LockWait.h and declare the new trailing parameter on both functions. The doc comment should spell out the default and that the question is asked on the caller's thread. Failures before commit get withState("Tietokanta on ennallaan."), which the caller probably reads through Failure::state(). Tests should pin down that with no keepWaiting a locked file still fails after roughly two seconds. A keepWaiting returning false should stop the wait early. A pre-commit failure should carry that state text.